Saving the site code to sys.ini writes each of its four bytes separately. If the file cannot be written partway through, or the program stops between writes, sys.ini can hold a mix of old and new bytes. Such a mixed code matches neither the cards already issued nor the encoder. All the bytes of one save need to reach the file together, or none of them. A file that cannot be written must be left exactly as it was, and no file should be created.

Today IniFile::writeString edits the in-memory line list and then calls save() at its end. writeInteger probably goes through writeString, so SiteCode::write ends up doing four full file writes in a row, one per sys_sqcode key. The fix is to split writeString into a private setLine that only edits m_lines, plus a save. Then I add writeIntegers(section, list of key/value pairs), which calls setLine for each pair and saves once. I prefer this to having SiteCode::write build the text itself or copy the file by hand, because IniFile already keeps comments, CRLF line endings, BOM and encoding intact. writeString and writeInteger keep their current behaviour. The memory state can still run ahead of the disk after a failed save. Callers such as the site-code setup probably need to reload the file when save throws.

In the IniFile test I start from a CRLF file with a leading comment, an existing sys_sqcode1 and a following [ports] section. Writing two integers should change the existing key in place and insert the new key before [ports], keeping the comment and line endings. A second case points at a path whose directory does not exist. There I expect writeIntegers to throw std::runtime_error, and the file still to be absent afterwards. That shows nothing partial lands on disk. SiteCode::write then has to move to the new call.